When a damaged settings store file already has a name as long as a name may be, it cannot be moved aside under its name plus ".bad". The damaged copy should still be kept, under a shorter name of its own. The save should go on, and keptCopyName() and the damage report should give the name the copy actually went to.

Today keptCopyName() takes the file behind any symbolic links, or the store's own name, and appends ".bad". When that name is already as long as a name may be, the appended name is too long. The damaged file then cannot be moved aside, and what happens to the save after that still needs a look. I'll keep the rule as it is where it fits, and fall back to a shorter name in the same directory where it doesn't. I'll use a sideName helper for that, and DirectoryLock moves into its own header as well.

Because the shorter name may depend on what is in the directory at the time of the move, I'll record where the copy went in a new keptCopy_ member. keptCopyName() then returns that once the copy is kept, so the report and the call agree. A test should pin down several things for a 251-character name plus ".ini": the kept copy holds the damaged contents, it sits in the same directory, and the report names it. The new put should survive the save, and the directory should end up with exactly two entries.